Writing a picture turned a quarter into the in-memory display is slower than it should be. Every call that writes a row down the columns first walks every display row to see whether it is still held as a single colour, so a tall picture pays a height-long check on each row written. Turned writes should cost only the columns they touch. The picture must still come out right when a display whose size was fixed at construction holds single-colour rows and a later announcement brings an orientation that turns it.

Right now `write_columns` begins with a loop over all `display_height` rows. Any row whose `m->fill[y]` is nonzero gets expanded with `fill_row`, and its fill is cleared. Only then are the columns written. The check is needed because a column write touches one pixel in every row, and a row stored only as a colour has no pixels to change. But it runs on every call. Rows can only be kept as one colour while rows stay rows. So the one way to reach a turned write with fill entries still set is a re-announcement: `memory_initialize` returns early when the size was not opened and `m->pixels` already exists, and then `image->turn` swaps.

So I move the expansion to that early return. When `tarvel_orientation_swaps(image->turn)` is true, I flatten the image before returning. I expect to use the flatten helper, though its exact behaviour needs a look. `write_columns` then keeps only its column loop, with a comment saying no row is kept as one colour at that point. The other option is to track a flag for whether any fill is set. That would still leave the check inside the hot path, and it would spread the invariant across two places.

The test I want builds a square display with a fixed size and writes a uniform pass. It asserts that `fill[2]` is set, then sets orientation 6 and announces again at the same size. Next it writes one asymmetric row and compares the result against the stored picture turned, with that row replaced. I also rename the existing mixed test to describe what it covers. Separately, `mirror_rgb` can swap whole three-byte pixels with `memcpy`, and two header comments need correcting.